Transferring library items to a portable device has no dialog reachable from the main window. Nothing handles the transfer-to-portable command, and there is no "transfer" entry among the named dialogs. Users need to be able to open the transfer dialog like the other library dialogs.

WindowDialogs builds a list of dialog families in its constructor: sources, library tools, collection tools, editor and the others. Each family is a unique_ptr constructed with the MainWindow. The transfer dialogs have their own family, TransferDialogs. It isn't registered here, so the main window never learns about it, and the command that should open it probably goes unhandled. The fix is to include its header and push one more family onto families_. This matches how every other family is wired, and I'd rather do that than special-case the command in MainWindow.

The named-dialog table also needs a "transfer" entry mapped to Command::TransferLibraryToPortable. It should carry the same true flag as record, tag and genre, which also appear to act on library contents. The placement among the families is probably irrelevant unless dispatch stops at the first family that claims a command, so I'll check that. A test should open the dialog by the name "transfer" and confirm the transfer family handles TransferLibraryToPortable.